An update by key on a column that is not a key of the target table goes wrong when the job also carries the source row's primary key. A new source row whose key value other rows already hold fails with "none of them holds the record's primary key", and nothing is written, although the row is plainly new and should be added. Where several rows do hold the record's primary key, the message counts every row sharing the key. The record should be looked up by its primary key from the start: its own row is updated, and a missing row is inserted.

Today convertRecord opens the target rows with the ordinary key search. Only afterwards, when that search has found rows, does chooseKeyedRow ask KeyedTargetRow::choose which of them belongs to the record. So the choice can only pick among rows that share the key. When none of them holds the record's primary key, the record fails. It is never treated as new, because the search did find rows. The failure text also describes the whole set of key rows, because that is what was opened.

The fix is to narrow the search before the target rows open. In convertRecord, right after the lookup is built and before openTarget, I ask the keyed row for a search. Where the record names its row by its primary key, that search becomes the lookup, and I set the OpenTarget step with its text so the run log shows the statement actually used. An empty result then simply means a new row on the existing inserting path. If the search cannot be built, the record fails and the method returns before anything opens. I could have kept everything inside chooseKeyedRow and reopened the rows there, but that still starts from the wrong row set and cannot turn "no own row" into an insert.

Both points now need the same guard, the same lazily built KeyedTargetRow, and the same failure report. So I split the condition into findsKeyedRow: DestinationUpdate, no search of the user's own, and a Recordset or Statements path. I also add keyedRow and keyedRowFailed, which chooseKeyedRow reuses unchanged in effect. The failure text and the SaveRecord step stay as they were. Alongside this, KeyedTargetRow gets its search, a test of whether a whole column set may repeat instead of the key field alone, and held column types, so values are compared as the target keeps them.

The tests should show that a new source row of a shared key is added on every target and on both MariaDB pages, with no error. Where two rows hold both the key and the primary key, the record should fail with the narrower count. They should also cover a target with a unique index on the key column, and check that cases without a carried primary key behave as before.